The scan number of a run is read after the first "." anywhere in the marker path. When a folder name holds a dot, the number comes from that folder and not from the marker file, so output names can pick up a wrong scan number. The number should come from the marker file's own name.

The explain report also leaves too much unknown. It should give the byte lengths of the header, the marker file and each sample file. It should say whether the calibration table can be read. It should count the samples of each polarisation that are infinite or NaN and are stored as 0. It should know the full length of an ar file that is longer than the al file.

Today FindScanNumber calls markerPath.find('.') on the whole path. Only the fallback, the last dot, checks that it lies after nameStart, which is the text after the last separator. So a path with a folder like "data.2023" reads 2023, or whatever number that folder gives, ahead of the file's real number. The fix is to find the last separator first and then search for the first dot from nameStart. The fallback already works out nameStart, so that computation moves up and both checks share it. Edge cases: a path with no separator gives nameStart 0 and behaves as before. A file name with no dot falls through to the last-dot branch. That branch's condition then fails, and the result is None with 0.

The explain code has its own FileName helper that does the same split. I'll add FileNameOfPath next to FindScanNumber, with the same separator default, and drop the local copy. The wording in NamesOf should then say "the marker file's name" and not "the marker path". The header comment must state the new rule.

For the report I'm adding data that is just recorded. RunInputs gets headerLength. RunPlan gets markerFileLength, set only when the marker file was read, and tableReadable from CalibrationTableReadable. SampleFilePlan gets bytes and notFinite. LookAt already reads the whole file, so bytes is cheap to fill there. At present PlanChannel reads at most 4·n bytes of ar unless it is inspecting. I'll read it whole, up to kLongestInputFile, so that samples shows a longer file. The conversion still takes only the first n, so the meaning of samples changes and its comment must change too. Filling the header length needs ReadObservationHeader to report the file size. It gains an optional out-parameter that is set only when the read did not fail. It seeks to the end only when the file runs past the header size. The run context has to carry that length into RunInputs, and that plumbing still needs a look.

Tests should check that a dotted folder with an undotted file name gives None and 0. A dotted folder with "name.12" should give FirstDot and 12. A path without a separator should give the same result as before. Other checks: an ar file longer than al reports its full sample count, and the header length is right for a file longer than a header.